The command-line tuner can print a tuning as text or as a Scala file, but it cannot produce the sound that Play Tuning makes. Users want a `--format wav` option that writes that audio to standard output, so they can script and keep renders without opening the app.

Today the header declares only one writer, writeWavFile. It renders what is left of the synthesizer's score through a QSaveFile at a path, so the file is either complete or untouched, and it reports a one-line error on failure. The command-line formats return a QByteArray, so a path-only writer does not fit them. I could render to a temporary file and read it back, but that is clumsy. A better split is a writeWav that takes any QIODevice and writes the header and then the samples. writeWavFile keeps QSaveFile's open and commit around it, so the all-or-nothing file behaviour stays the same. The tool then writes into a QBuffer. The error setter that was a lambda becomes a shared failWith so both functions can use it.

Edge cases: writeWav writes nothing when frames exceed wavMaxFrames. A device can also take part of the data and then fail, and the file wrapper still discards that partial file. Elsewhere, the tool's format list and help text need a wav entry that names --reference-frequency, since the first tuned note plays at that frequency. The referenceFrequencyKey and storedReferenceFrequency declarations leave the player header, and their new home still needs a look. A test should pin down that a buffer gets the 44-byte header from wavHeader followed by the rendered samples, and that writeWavFile's output is unchanged.